The headless renderer and the window draw through two separate paths. The widget has to be told to "detach" from its window, and its GL calls go on assuming it. Clip-control detection is also duplicated. I want the offscreen context and the widget's window to present one common notion of a GL surface. The scene should draw a frame into whichever surface it is given, and neither side should know the other's details.

Today OffscreenContext is a standalone class. attach takes a width and a height, and it decides on top-row-first output with its own hasClipControl, which checks the GL version and the extension string; attach then calls glClipControl directly. The widget side has a detachFromWindow flag and a makeCurrent that skips the base call when detached. The scene enters headless mode through startDetached and paintDetached. The same question, whether frames are stored top row first, is answered in two places, and the widget carries a special mode just for headless use.

I am making OffscreenContext derive from a GLSurface base. makeCurrent does nothing, because the context is made current at construction and nothing replaces it. topRowFirst returns the stored flag, and procAddress goes through eglGetProcAddress. The window gets its own surface implementation, and the scene draws through drawIn(surface). attach takes a QSize, and the width and height members become a single m_size, which read uses for the QImage and glReadPixels. Clip control should come from the shared findClipControl, called with the eglGetProcAddress result, rather than from a second local copy. That way the headless frame and the window frame are rasterized the same way.

A test should check that read() returns top row first with and without clip control. On the mirrored path, the image must come back turned over.